The list view control implements several messages and a style that nothing in the program ever sends or sets: LVM_DELETEITEM, LVM_GETITEMTEXTW, LVM_GETCOLUMNW, LVM_SETCOLUMNWIDTH, LVM_GETEXTENDEDLISTVIEWSTYLE, LVM_SETSELECTIONMARK, and the LVS_SHAREIMAGELISTS check. Each one still costs code, tests and upkeep, and the header comment lists them as supported. I want the control trimmed to what its users actually need, and the header to state plainly that these are not supported. The tests for the behaviour that remains, including the notifications and the selection mark, should keep their coverage.

Today the ListView class carries get_item_text, delete_item, get_column, set_column_width, extended_style and set_selection_mark, and handle() routes the matching LVM_ messages to them. destroy_owned_image_lists returns early when the style includes LVS_SHAREIMAGELISTS, so that style decides who frees the image lists. Nothing in the program uses any of this. It is dead surface, and it is also the most delicate code in the control. delete_item has to clear a row's selection with notification, send LVN_DELETEITEM, check alive() again and again, shift the mark and rescroll. That is a lot to keep right for no caller.

I could keep the members and stop advertising them, or keep the message handlers and return zero. Both options leave code that looks supported and has to be kept in sync. Removing the declarations, definitions and handle() cases together is cleaner: an unsupported message then falls through to whatever the default path does, which I still need to confirm. The header comment moves these names from "Messages" to "Not supported", with the reason that nothing here uses them. It also says plainly that the control owns its image lists. destroy_owned_image_lists drops its style check and always removes the small and normal lists, still only once when the two are the same handle.

The tests need the most care. RowsComeAndGoWithTheirNotifications uses LVM_DELETEITEM, and the SelectionMarkFollowsDeletionsAndIsClearedByDeleteAll test depends on LVM_SETSELECTIONMARK and LVM_DELETEITEM. I still want to pin down how the mark behaves without those messages. The mark stays at -1 when a row is only added selected. It follows the first row that gets focus through a state change, which is notified as Changing and Changed. It moves forward when a row is inserted before it. LVM_DELETEALLITEMS clears it and resets the top to 0. So I will fold that into the remaining test. I add rows 0, 1 (selected, set silently) and 2. Then I focus row 2 and check that the mark is 2. Then I select row 0 through LVM_SETITEMW, insert a new row at 0 and expect the mark to be 3. Finally I delete everything.

That last step checks the log order in full. LVN_DELETEALLITEMS comes first, then the per-row LVN_DELETEITEM notes from the last row down to row 0. ColumnsChangeOnlyWhatTheMaskSays goes away, because it depends on LVM_GETCOLUMNW and LVM_SETCOLUMNWIDTH. Any other test that sends the removed messages needs the same look.

Alongside this, the DateTimePicker gets the same treatment for DTS_SHOWNONE. It stored the style and a has_value_ flag that nothing drew. The constructor can drop the style, the picker always holds a date, and GDT_NONE is refused. Its header comment is updated to match. The checks for the date picker's value handling probably need a look so that a refused GDT_NONE leaves the date unchanged.